The program now keeps a copy of each old index file, ending in ".bigindex-old", while it replaces the set. This makes the killed-run test fail. After a kill, the folder can hold these copies. The whole-file check sees them as files that are neither old nor new. The test needs to accept these copies, but only when each one is byte-for-byte the old file it stands for.

The killed-run test snapshots the folder after each kill, leaving out the archives with kArchiveSuffix. It passes the snapshot to testing::NeitherOldNorNew along with old_files and new_files, and temporary files are excused by kTemporarySuffix. A kept copy such as "zdata_01.bh.bigindex-old" matches neither set, so it is reported as torn. The other tests in this change show the program now leaves such copies behind. The fault-injection test strips them from its snapshot when every rename happened.

I could pass the kept suffix to NeitherOldNorNew as a second excused suffix. That would let through a kept copy with any content, though. A copy that does not match the old file would defeat the point of keeping it. So I declare kKeptSuffix locally, the same way the fault-injection test does. I make after_kill mutable and use std::erase_if on it. For each name ending in the suffix, I strip the suffix and look the rest up in old_files. I expect that entry to exist and its bytes to equal the copy's, printing the name on failure. Then I drop the entry before running the existing check. A copy whose original was not in the old set fails the check as well. The SIGKILL branch after this still needs a look, to see whether the next run clears these copies.